A value followed by its own noun, as in "12 bits of resolution", is wrongly refused as an unclaimed second end of a range when an unclaimed value sits before it. The noun names the value. Such placements should be kept so real settings aren't dropped.

In the loop that refuses numeric placements, ProcedureReader first asks `unclaimed_value_beside(p, true)` and refuses on that. Failing that, it asks `unclaimed_value_beside(p, false)` and refuses when it finds a neighbour on that side, building a `clause_doubt` verdict. That second check does not look at what follows the placement's own tokens. When the token right after `p.tokens.last` is a word naming the input, the value is being named by its noun. It is not one end of a range, so the refusal there is wrong.

I'll add a small predicate, `named_by_noun_after`. It looks at the token at `p.tokens.last + 1`, which must exist, be a Word, not be a stop word, and pass `names_word` against `name_words_of_input(*p.input)`. When it holds, the second lookup yields nullopt. I'm leaving the first check alone, since an unclaimed value on that side is still doubtful. Rejecting stop words keeps "of" or "and" from counting as a noun. The neutral-word list also gains "cap", presumably so that "20 pF cap" reads as neutral. A test should keep "12 bits of resolution" with a number beside it, and should still refuse a true range.